The extension keeps what it learns about its bound classes in process-wide statics: the checked class and its type info, the library's constructor and call functions, the lists of bound-type combinations for deallocation, and the `object.__class__` descriptor. When the module is imported into a second interpreter, or used after the interpreter that first set these has ended, it can act on another interpreter's objects. Each interpreter should get its own view of these things, and objects must never cross from one interpreter to another, so the module works under subinterpreters.

Today `Bound<T>` has two static inline members, `type` and `tinfo`. `take_class` fills them once, and the class is held by a strong reference for the life of the module. `holds<T>`, `converts_implicitly<Ts...>` and `make_new` all read these globals. `sample_agrees` compares against the static `Library::new_`. `Apart::lists` is a static vector, and `keep_apart` indexes into it to choose a `tp_free`. `ClassAttribute::object_class` is taken the first time `guard_class_assignment` runs and is held after that. Each of these belongs to whichever interpreter set it first. A second interpreter would then allocate instances of the first interpreter's type, or assign `__class__` through a descriptor object it does not own.

The fix I want is to stop storing anything interpreter-bound in statics. `Bound<T>` becomes a plain struct with ordinary members, and each interpreter keeps one of its own. The comment should say it is held until that interpreter ends and is null afterwards. `take_class`, `make_new` and `converts_implicitly` take the struct explicitly. `sample_agrees` takes the `Library` by reference. I could have kept the statics and reset them whenever the interpreter changes, but two live interpreters would still fight over them, so explicit per-interpreter state is the only option that holds up. The `holds<T>(o)` shortcut goes away, and callers pass `bound.type` to `holds(o, cls)`. The variadic `converts_implicitly` becomes a single-class check, and callers fold over several classes themselves. The other files already thread a `State&` through the metaclass and rule-serving code. That code still needs a look to confirm every caller reaches the right `Bound`.

For the deallocators, the table of `free_apart<I>` function pointers has to stay process-wide, because `tp_free` must be a plain function pointer. So `frees_apart_all` moves to namespace scope as a constexpr array of 64. `Apart` keeps only its `lists`, and there is one `Apart` per interpreter. The classes of two interpreters never meet, so each interpreter can number its lists from zero and still share the same 64 functions. The 64-combination limit then counts per interpreter, which matches the wording of the existing error message. `free_apart<I>` itself probably needs to find the running interpreter's lists, and I have to check that.

For `__class__` assignment I drop the cached descriptor. `set` now looks up `__class__` on `PyBaseObject_Type` at the moment of assignment, in whatever interpreter is running. If there is no descriptor or it has no `tp_descr_set`, it raises a `SystemError` instead of failing when the module is set up. This costs one MRO lookup per assignment. Assignment is rare, so the cost is fine, and it means no reference is held across interpreters.

`NoValue<T>::message` is different. Its text depends only on `tp_name`, which is the same in every interpreter, so one process-wide string is acceptable. It becomes a function-local static that the first `refuse_lazy_values` call builds, and `refuse` reads it back. One edge case needs care here. Calling `message()` with no name before any interpreter has supplied one would build a `std::string` from a null pointer. `refuse` can only be reached after `refuse_lazy_values` has installed it, so the order holds, but the ordering must stay that way.

Tests should import the module in two subinterpreters at once and build and compare instances in each. They should also end one interpreter and keep using the other. `__class__` assignment should still give "object layout differs" inside a subinterpreter. The no-value `TypeError` text should be the same everywhere. The combination limit should apply to each interpreter separately rather than across the whole process.